The update host runs an update cycle: check, optionally fetch, extract, apply, then release the engine. Its report says nothing about how long each step took. When a cycle feels slow, nobody can tell whether the time goes into the engine's check, the download, the extraction, copying files into the product folder during apply, or tearing the engine down. I want the report, and its printed description, to give the wall time of each operation that completes. The file-install work done inside apply should appear on its own line, so it can be told apart from the engine's own apply time.

Right now RunUpdateCycle calls `announce` before each engine step, and that only forwards the step name to `options.beforeStep`. The function returns early through `fail` on any error. Release runs last: NotifyStopUpdate, Deinit and destroy, with no announce at all. OnProcess copies the files for the install context into the product directory, inside the engine's ApplyUpdates callback. HostReport has no place for timings, and Describe prints only the outcome, the file lists and the version information.

The natural hook is `announce`, because every step already goes through it. I'll keep a `started` time point next to it, reset it at the end of `announce`, and add a matching `finished(step)` that records the elapsed `steady_clock` time as a name/seconds pair in a new `stepSeconds` vector on HostReport. Resetting after `beforeStep` returns matters, because a test hook or prompt in `beforeStep` must not count against the engine call. I'll use steady_clock rather than system_clock so that wall-clock adjustments can't make a duration go negative. Release gets its own announce/finished pair. That means `beforeStep` will now also fire with "release", which any existing hook that lists expected steps will need to allow for.

`finished` runs only on the success path. A step that fails returns through `fail` and leaves no entry, so the vector holds only completed operations, in order. Fetch is recorded only when `options.fetch` is set. Extract and apply are skipped when the check reports the product up to date. The install loop in OnProcess times itself separately and logs "install (in apply)". That entry is pushed while ApplyUpdates is still running, so it lands before the "apply" entry, and its time is part of apply's total. It is skipped when `refuseContext` matches, because of the early break. If a destination copy fails partway, the loop may exit before the timing is recorded. I should check that branch.

Describe appends one line per entry, "time <name>: <seconds> s", to three decimals, in an 80-byte buffer; step names are short, so that is enough. The header needs `<utility>` for std::pair, and this file needs `<chrono>`. Tests should pin down the order and names of entries for a full cycle with fetch on, the absence of entries for failed or skipped steps, install appearing before apply, non-negative values, and the printed line format.